Windows in the shell are described three different ways. Windows listed in the app config use one shape. Windows built from native code through the app handle use another. Windows opened from a page through the webview plugin's create_webview_window command use an internal spec type. Hand-written copy functions translate between them, and each drops fields the others support. I want one window description used everywhere, so that a window behaves the same however it is created. The plugin command should produce that same description from its JSON options and keep its current defaults and error messages.

In this file the plugin parses the options object of create_webview_window with read_spec into a detail::WindowSpec. It fills label, url, title, width, height, minWidth, minHeight, resizable, maximizable and fullscreen, then hands the spec to GtkApp::create_window. Configured windows reach create_window by another route, through spec_of, which copies a WindowConfig field by field. build_window copies a WindowOptions into a WindowSpec by hand. These copies drift apart. spec_of has no initialization script and no borderless fullscreen, and build_window leaves out fullscreen, position, decorations and more.

I plan to delete WindowSpec and make WindowConfig the only type. create_window will take a const WindowConfig&, and create_window_from_any_thread and build_window will take a WindowConfig by value. run() can then pass each configured window straight through. For WindowConfig to stand in everywhere, its url has to become a WindowUrl instead of a string plus an external flag. The test scenarios then need updating: they set url with an explicit kind and use WindowConfig where they used WindowOptions. I could instead keep WindowSpec and make the public types convert into it, but that keeps the copy functions, and the copy functions are what caused the drift. WindowConfig probably also needs to carry initialization_script and borderless_fullscreen, since build_window used to set them. I still need to confirm its definition has them.

In this file the work is mostly renaming. read_spec becomes read_window and returns std::expected<WindowConfig, std::string>. The local variable becomes window, and the command asks invoke.arg for a WindowConfig. The parsing stays as it is: url defaults to "index.html" and counts as external only for an http:// or https:// prefix. Width and height default to 800 and 600. resizable and maximizable default to true, and fullscreen to false. A non-object argument is still rejected with the same message, and a wrong member type is still reported from the nlohmann exception text. A label left empty becomes "", which create_window rejects through valid_label. That function now lives in a shared header and is also used for event names.

A test should check that create_webview_window still accepts an options map and opens a window with the given size and URL kind. It should also check that an empty or invalid label and a non-object argument are still rejected. Configured windows and windows built at run time should honour the same fields.